The CLI help, the man pages, the Windows zip's README and the desktop entry still use words the program has dropped. A repointed entry is called "переведён", which a translator reads as "translated". The filler after a block is called "промежуток" or "заполнение", and an edited file is "исправленный". Every user-facing text should use the current vocabulary and stay that way, so a regression fails the build.

The glossary has moved on: a repointed entry, the filler after a block ("запас") and an edited file ("изменённый") all have settled names. The help output, the three man pages, resources/windows/README.txt and window-qt/tavolsk-blocks.desktop probably still carry the old forms, so they need a pass. I can't rely on memory to keep them aligned. The existing help test in this file, HelpListsEveryCommandWithAnExample, only checks that wanted strings are present, not that old ones are gone. I'll add a test next to it that collects `--help` output and reads each file through testfiles::ReadBytes from TAVOLSK_SOURCE_DIR. It then searches every text for a list of retired stems.

I match stems in both lower case and capitalised form ("перевед"/"Перевед", "промежут", "заполнени", "правлен") so that every inflection fails, plus "перевест" and "переводятся". std::string::find on UTF-8 bytes is enough here; case folding for Cyrillic isn't worth the trouble. The stem "правлен" also catches "исправлен", which is the point, but the wording of the texts has to avoid unrelated uses such as "направлен". The files live in the source tree, and their paths are POSIX. On Windows only the help text is checked, so the file reads go under #ifndef _WIN32. Each text must be non-empty, so a wrong path can't pass silently. I'll include <utility> for std::pair.